When a director closes the window or presses Esc after drawing, flying rounds or entering scores that are not saved in the contest file, the program does not ask whether to keep that work, so a day's work can be lost. It should ask with Save, Don't Save and Cancel. Cancel or Esc keeps the window open, Don't Save lets it close, and Save saves first.

The message box service offers only Ok, YesNo and YesNoCancel. An unsaved-work question worded as Yes/No/Cancel reads poorly, and relabelling Yes and No through yesText/noText would still leave Qt's Yes/No roles and their platform ordering. So I'm adding a SaveDiscardCancel choice that puts Qt's real Save, Discard and Cancel buttons on the box. Callers keep the same three answers: Save maps to Yes, Discard to No, and Cancel to Cancel. That way mayDiscard can switch on MessageAnswer as it does elsewhere. This means buttonOf needs to know which button set is in use, so a default of Yes becomes Save and No becomes Discard. answerOf must accept Save and Discard. Cancel becomes the escape button, and closing the box with no button counts as Cancel, the same as for YesNoCancel.

In this test file I add SaveDiscardCancel to the table for closing the box without a button, and it must give Cancel. A new test clicks each of Save, Discard and Cancel and checks the answer it gives. It also asserts that the pressed button exists and that no Yes button appears, so the box really shows the save buttons and not relabelled Yes/No ones.